Members listed from an XMLA server should carry the child count the server reports for them, so the member chooser can tell which members can be expanded. The members request should also ask explicitly for tabular results rather than relying on the server's default format.

The members test replays recorded XMLA responses and checks the fourth measure, "Sales [Net]", by name, unique name and childCount. Every cardinality in the recording is 0, so the expected "...]0" would pass even if childCount were never read from the response and simply defaulted to zero. The test already checks LEVEL_UNIQUE_NAME and CUBE_NAME on the last request, but nothing checks Format. I probably need the members request to send Format Tabular, so the rowset comes back with one row per member whose cardinality column can be read. Whether the parser maps that column onto childCount needs a look.

To make the test prove something, I rewrite "CARDINALITY>0<" to "CARDINALITY>3<" in the replayed body, next to the existing "OlapTest" substitution, and expect "...]3". The replacement is a plain byte match, so it hits every cardinality element that holds 0, not just the one for "Sales [Net]". That is fine, because only member 3 is asserted. I also assert that the last request's Format is "Tabular". The member chooser's select-all behaviour gets its own test elsewhere.